While a video search or playlist loads, the window stutters. The site's pages and the thumbnail downloads run on Qt's global thread pool. There they queue ahead of the painting and image work that the main thread waits on. That work should not be held up by network waits. Closing the window should also leave no site task running.

Today requestPage and fetchThumb start their work on QThreadPool::globalInstance(). Each task blocks on an HTTP transfer. Qt's painting and image code splits a large fill or conversion into pieces on that same global pool, and the main thread waits for those pieces. When twenty thumbnail fetches fill the pool, a paint piece sits behind them and the event loop stalls. I could raise the global pool's thread count, but that still mixes network waits with CPU work. So TYouTube gets its own QThreadPool for site tasks. Its limit is at least 8, or idealThreadCount if that is higher, because these tasks mostly wait and a search's pictures should arrive together even on a machine with few cores.

An owned pool has to be drained before the object dies. I add a stop flag shared with the tasks. The thumbnail transfer's progress callback checks it, so a running transfer ends at its next tick. Bumping m_latestPage drops a page still in flight, clear() removes queued tasks, and waitForDone() waits for the rest. The destructor calls this, and AppSession::close should also call it before the globals the tasks use are torn down. Once stopped, later requests start nothing. The benchmark should measure the longest event-loop block and the main thread's CPU time within it while the pictures arrive.